The hand-worked regression tests cover the quay-wall tables but nothing checks the breakwater (H19 edition) path, which works differently: no surcharge Q on a breakwater, calm pages, outer wave pressure on wall 1, breakwater-specific partial factors, and bottom-slab envelopes chosen under rule 1. A mistake there would pass unnoticed. I want a test that builds a small breakwater case and checks the design-load table, the per-wall load sums and the slab envelopes against values worked out by hand. Each expected number should be traceable to arithmetic written beside it.

The K2GHandTest fixture already has a quay-wall case, QuayWallTablesByHand, whose expected values are derived by hand in comments. The breakwater branch shares the same output structures: DesignLoadTbl, DesignLoadAux, WallLoadSum and SlabLoadPerp. But it reaches them through its own factors (the GammaFBw… family), its own live-load handling and its own envelope captions. So I am adding a second hand case for that branch and keeping it as small as I can while still touching each table.

For the inputs I reuse walltest::SetHandWorkedWall with the breakwater selector and SetHandSlab. Only H.W.L is ticked, for case 1 (ultimate) and case 5 (serviceability), so both front levels sit at 1.5. There is no design wave height, which means there is no wave-trough page. The wave pressure is a flat 40.0 from 2.0 down to -13.7, so H is just 40 × 15.7 and the moment arithmetic stays readable. RoomSurch makes the live load 5.0 at the H.W.L and 10.0 at the L.W.L. That difference matters. The calm pages use the L.W.L load as T, since Q is zero on a breakwater, while the wave cases fill with 5.0. I write each step into the comment with the rounding helpers RL and R3 named, so a reader can check numbers like 529.45, 607.47 and the 35.55 / 41.83 calm pair.

I set the factors explicitly rather than relying on defaults. Otherwise the expected values would silently depend on whatever the defaults are. Case 1 uses γH 1.2 and γE 0.8, which gives 40.18 / 6.66. Case 5 uses 1.0 and 1.0, where the bottom works out to -11.67. That is a deliberate edge: the test expects it clamped to 0. The second-state slots 40..43 and the cells 10..21 must stay at zero. Under rule 1 the captions in DesignLoadAux and in the wave entries of WallLoadSum stay empty, because only rule 3 labels the governing states. I assert that directly so that a caption leaking into rule 1 gets caught.

For the slab I give reactions only for crest cases 1 and 9 and calm case 17. That leaves the trough cases 5 and 13 blank, which exercises how the envelope treats blank candidates. With one non-blank candidate per group, that candidate should govern wherever its part is non-zero and carry its caption. Segments where everything is zero should stay (0, 0) with no caption, which ExpectCase expresses with nullptr. For case 9 I write out W = 1.0 D\D0 + 0.5 dR + 1.0 U for each segment, with no uplift on the footings, giving 97.8/85.6, 96.14/24.47, 79.55/136.88 and 215.6/242.8. Case 33 should match D\D0.

The test should pin down several things. It checks the design-load cells 22..25 and the zeros around them. It checks the WallLoadSum wave entries for limit states 1 and 2, including Wave2 staying zero. It checks the calm InnerAlt entries 0 to 3, with caption "静穏時". It checks that the Inner caption is empty when there is no trough page. It checks the slab cases 21, 23, 25 and 33 with their captions, a set of all-zero cases (22, 24, 26, 27, 28, 34, 35, 36), and the max/min ordinates in SlabLoadPerp for 21, 23 and 25.

I still need to confirm that ExpectCase and SetHandSlab behave for the breakwater layout as they do for the quay wall. If the run disagrees with any hand value, I will recheck the arithmetic before touching the code.